The speed-to-fly text routine writes into the global display-text store and reads wind correction from the global navigation settings. That makes it hard to test and ties it to global state. Callers should instead say where the text goes and whether wind is allowed for.

Today SpeedToFlyText reads core::g_navigationSettings to decide windCorrection. Outside auto-detect mode it writes texts::SpeedToFlyValueText directly. Tests therefore have to reset the navigation settings and inspect the global text, and the function's behaviour depends on state its callers cannot see. The neighbouring writers, such as WriteAltitudeTexts, WriteVarioText, TakeInstrumentMacCready and FinishWindEntry, are moving to take a texts::DisplayTexts reference. I'll give SpeedToFlyText the same shape, plus an explicit bool windCorrection, rather than keep one global read. The header needs the display_texts include and an updated comment. Callers must pass the flag through; they probably still fetch it from the settings higher up, and each one still needs a look.

The logic itself stays the same. If there are no courses, nothing is written. In auto-detect mode only StfSpeed and StfNextLegSpeed change and the text is left alone. Tests should use their own DisplayTexts. They should check that with a valid wind but windCorrection false, the text has no '>' mark. With the flag true they should see "v>", a speed above still air, and the unit suffix. They should also check that auto-detect keeps the earlier text.